The data trigger misses some matches when the input has many overlapping partial matches. On a search for "ABABB" in "ABAABAABAABAABABABB", the match ending at the last byte is never reported. Every real occurrence should be found, in both exact and case-insensitive modes.

DataTrigger::Match keeps a fixed set of slots, each holding one partial candidate. On each byte, a candidate either advances or fails. When it fails on a byte equal to the pattern's first byte, it restarts in place at progress 1, and startedHere records the slot. The trouble is that several candidates can fail on the same byte. Each one then restarts, so the slots fill with copies of one alignment. When the real start comes a few bytes later, no slot is free and that alignment is never followed. Adding more slots would only push the failure onto longer inputs. The root cause is the duplicates.

So the fix is that a failing candidate restarts only if this byte has not already started a candidate in another slot. I make the existing restart flag part of the condition. Any further failing candidate is then simply dropped. I still need to check whether the p == 0 advance path, which sets startedHere, also counts as a start for this check. Otherwise a duplicate could still slip through there.

The tests should pin down several cases. One is the "ABABB" case with a single match end at 18. Another is a mixed-case "abaB" pattern ending at 14. The last is the case-insensitive path, searching "ababb" against upper-case text. The earlier test, where the last byte equals the first, must still match again.